Cell types are plain `std::uint8_t` constants in a `tipo_cella` namespace. Any integer can be put in a cell's type, such as a literal 0 meaning empty, and the compiler never catches the mix-up. Cell types should be a distinct type that code and tests must name explicitly.

Today `Cella::tipo` is a raw byte, and `tipo_cella::segnale`, `codice` and the other names are just numeric constants. The test helper `test::put_cell` takes a `std::uint8_t`, so a test can pass any number. One table case in the code-block tests fills a type field with a bare `0` and relies on that meaning empty. Nothing stops a value from being confused with a type, for example swapping `valore1` and `tipo` in a call. I am making the cell type a scoped enum, `TipoCella`, with the same enumerators. A mistyped argument then fails to compile instead of silently writing a wrong byte.

Because the enum is scoped, every use of `tipo_cella::` across the memo writers, readers, the profile extractor, the coverage counters and the tests has to become `TipoCella::`. That includes the `put_cell` signature, the test structs whose fields were `std::uint8_t` and are now `TipoCella`, and the bare `0` in that table case, which becomes `TipoCella::vuota`. Switches over `c.tipo` keep working with enum cases. The header-validation test here only needs `TipoCella::codice` in its lambda. Anywhere the type is serialized or read back from bytes will probably need an explicit cast, and I still need to look at those places. The existing tests should pass unchanged in behaviour, which pins down that the rename keeps the same values.